The web-view panel, camera and audio code each carry their own copy of the logic that loads an optional plug-in module and looks up its entry point. The copies have drifted apart: the camera and audio copies check that the file exists, and the web-view copy does not. Loading should behave the same for all three, with one consistent log line when a module is missing or fails to load.

In moduleEntry, the web panel builds a QLibrary for the path and asks it to resolve all symbols. It resolves kModuleEntry and, on failure, logs the library's errorString through debuglog. It caches the entry and the path it was loaded from. CameraDeviceFromModule and LoadAudioMixer repeat the first two steps, without the cache, and add a QFileInfo existence check. They also carry comments noting that the library is never unloaded. I am pulling this into one shared helper in platform, LoadModuleEntry(path, entry, label). It takes a label ("web-view", "camera", "audio") so each caller's log message still names its module. The helper hands back the raw symbol, and each caller casts it to its own function type.

The helper has to keep the never-unload behaviour, the resolve-all hint, and probably the missing-file check. With that, the web panel gains the file check, and its nullptr return path stays the same. Its static cache of entry and loadedFrom stays in this file. A test should cover three cases with the helper: a missing path, a library that lacks the symbol, and a valid module. The first two should return nullptr and log a line that carries the label.